The system configuration sheet, and the dialogs it opens, always falls back to the built-in default configuration engine. The main window never hands it the engine the program was composed with. The sheet should use the program's own engine, injected from where the program is assembled, so that configuration actions go through the same wiring as everything else.

Today CSysConfSheetBase holds a syscfg::SysConfEngine and its constructor sets it from Defaults(). The factory that builds the system configuration windows takes only a parent widget, so the real sheet never receives anything but the defaults. Only tests call SetEngine. Pages ask the sheet through CSysConfPage::Engine(), and outside a sheet they use a static default. The login and search dialogs already take their engine through SetEngine, but it is typed in ui::login. I want all engine types to come from one ports namespace, so the composition code can pass them in without depending on UI internals.

For this sheet, that means switching the member, the SetEngine and Engine accessors, and the constructor default to ports::SysConfEngine. The reboot call then uses kCgiRebootServer without the syscfg prefix. The other users change with it: CSysConfPage::Engine and the motion detection dialog, the windows factory (which stores the engine and calls SetEngine when it first creates the sheet), and the main window (which takes the engines and passes them down). The constructor keeps Defaults() so that sheets built in tests still work. A test should check that a sheet created through the factory reports the injected engine, and that its pages see it too.